The table view test file does not follow the project's code style, and neither do several nearby UI sources. Access specifiers sit flush with the class keyword, and many lines run well past the column limit. The module's own header is sorted in with the other includes instead of coming first. This makes diffs noisy and means any run of the formatter rewrites these files. I want this test file, and the related table view and controller sources, brought into line with the house style. There must be no change in behaviour and every test must still pass exactly as before.

The table view tests are laid out by hand. `public:` in `ListModel`, `EditingScreen` and the small local subclasses such as `Headers`, `PerRow`, `Keeping` and `Reloading` starts at the class's own column. Several one-line overrides are long, for example `accessoryButtonTappedForRowWithIndexPath` and `titleForDeleteConfirmationButtonForRowAtIndexPath`. Some `EXPECT_EQ` calls with a streamed message, and the `visibleTexts` loop body, also push lines past the limit the rest of the project follows. The include of "platform/ui/TableView.h" sits alphabetically among the other UI headers, even though the file mainly tests that header.

The same drift shows up in the table view header itself. There the data source and delegate defaults cram `(void)section; return std::nullopt;` onto one line. It also shows in the app settings controller and the menu controller. So I do not want to hand-tune a few lines. I would rather run the project's formatter across these files, so that the result is exactly what the tool produces and a later run is a no-op. The other option the code hints at is relaxing the style rules to match what is already written. I reject it: the flush-left specifiers and very long lines are the exception, not the convention.

Concretely, the formatter will do four things. It indents access specifiers by two spaces inside the four-space class body. It breaks long function definitions so the body moves to its own lines. It wraps long `EXPECT_EQ(...) << "message"` statements so the stream continues on an indented line. It puts the tested header first, in its own block, ahead of gtest and the standard headers. Short in-class overrides that already fit, like `didSelectRowAtIndexPath`, stay on one line. Bodies with more than one statement get split one statement per line.

Moving "platform/ui/TableView.h" to the top has one real consequence. The header must now compile with nothing included before it. Until now, gtest, `<set>` and the other UI headers came first and could have hidden a missing include. I need to build the test and make sure the header pulls in everything it uses. I probably also need a similar look at any other file where the formatter promotes the main header. Apart from that, wrapping a gtest assertion before its `<<` keeps the message bound to the same assertion, so failure output is unchanged. Breaking `kept = std::make_shared<TableViewCell>(...)` across lines does not change the initializer either.

The other files touched get the same treatment. The settings controller's constructor initializer, its `navigationControllerWillShowViewController` condition, and its `cellForRowAtIndexPath` signature and cell construction get rewrapped. The menu controller has its Text.h include sorted into place, and its short free functions and setters expanded. None of these touch logic. The header's default implementations keep the same `(void)` casts and return values, just one per line.

For verification there is nothing new to pin down behaviourally. The existing suites for sections, reuse, updates, cells and editing should build and pass unchanged. That includes the swipe-to-delete test checking the "Delete" title and the remaining rows. The useful extra check is that running the formatter again over these files produces no changes. That shows the layout is now exactly what the tool wants and stays stable.